The amp model's header, source and test file are not laid out the way the project's formatter would lay them out. In the header, trailing comments on the Peak coefficients and on the tone-stage members are padded inconsistently. In the other files, some short functions are crammed onto one line, long expressions break at odd points, and namespace closers have a single space before the comment. I want the files to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares the Peak biquad coefficients b0, a1, a2 and gain, and each has a trailing comment giving its formula. It also holds the tone-stage members lowCut, mid, shelf, shelfGain, presence and low. Their trailing comments sit at hand-picked columns. The coefficient comments start three spaces after the semicolon, except gain's, which starts one. The stage comments are padded to a shared column that the formatter would not choose, except shelfGain's, which sits four columns further right. The matching source and test file differ from the formatter in the same kind of way: one-line bodies for finiteStates, needsClock, zInv, highPass and db; a single space before the namespace-closing comments; and binary operators left at the end of a wrapped line.

I will run the project's formatter and not realign by hand. Hand-realigning would drift again the next time someone touches the files. The formatter gives two spaces before a trailing comment and aligns runs of consecutive comments. That is why presence and low get their own shorter alignment: shelfCorner and shaperExponent, which have no comments, break the run. It also accepts a couple of odd results in the SSE lambdas, such as "float(&v)[2]" and "Peak & k", because fighting the tool isn't worth it. Nothing semantic should change. Every coefficient, default value and comment text stays identical. The existing response tests should pass unchanged, and I don't need a new test.